Serial-port error messages are only partly translated. The first line is localized, but the second line, which gives the reason, comes out in English whatever language is chosen. Examples are "The port is not open.", "The write did not complete within … ms." and the "Reason: …" prefix. Users of German, Dutch, French, Italian or Spanish should see the whole message in their language.

Today both the Windows and the POSIX SerialPort backends build the detail line from hard-coded English literals. reason() glues "Reason: " onto the system error text. openDevice/openNode say "No device belongs to the port name." The line-settings code says "The device is not a serial port." or "The port does not support 600 baud.". write, bytesWaiting and read say "The port is not open." or "A write is still in progress.". The write deadline formats "The write did not complete within N ms." in two places. These strings never reach the translation machinery. So I will route them through a shared ComPortDetail helper: ComPortDetailText for the fixed phrases, ComPortReasonText for the reason wrapper, and ComPortWriteTimeoutText for the timeout, which takes the interval as an argument. That keeps both backends on the same wording and avoids duplicated literals.

In this identifier header I need one id per phrase: the reason template, no device, not serial, no 600 baud, not open, write busy, write timeout, and a no-bytes one. I also append all of them to kAll so the refresh loop picks them up. The reason and timeout texts carry a placeholder, so each language file must keep it. Text lookup falls back to English when a language file lacks an id. The language wiring test should check that "not open" and the 4000 ms timeout come out translated in every shipped language, and as plain English in English.